After a file is read, parsed and turned into a sample table, the Parser keeps holding the whole file text and every parsed cell until it is destroyed or reads again. On large imports this leaves memory tied up for no use. I want a Free call that lets go of the text and the parse. The table already built must stay whole, and the parser's settings and file path must stay. The parser must have nothing to parse until it reads again, and a later Read and Parse must work as usual.

Today the parser keeps the text from a Read and the cells from a Parse. GetSampleTable builds a table from those cells, and after that the parser still holds both. The import only needs the table, so at the peak both the source and the table are resident, and the parser keeps its copy well past that point. Destroying the parser would release the memory, but it would also drop the settings such as DelimitComma and the file path the page reads back. So I'd rather have an explicit Free that clears only the text and the parse and leaves the configuration alone. The table may share buffers with what the parser held, which probably matters, so Free must not invalidate anything a built table still refers to.

The edge cases are about what "nothing" means afterwards. After Free, get_Columns should be empty. GetSampleTable should still answer S_OK with a null table and set the error key "ParserNoColumnsToParse", the same as when nothing was parsed. A Parse with no text should succeed and leave the columns empty, not fail or bring back old data. A fresh Read followed by Parse must behave exactly as on a new parser.

The test should pin all of this down. It reads a two-row comma file, builds the table and calls Free. Then it checks that the columns are empty and that the earlier table still counts 2 rows. It checks that GetSampleTable answers null with that error key, and that parsing again gives empty columns. It checks that the path still contains "free.csv" and that DelimitComma is still true. Last, it reads "5,6" and expects the columns {"5"} and {"6"}.